Closing the main window in the middle of a settings write currently goes through with no warning, and a write may be left partly sent. A read that fails or is cancelled also leaves the fields empty. Closing should ask first while a write is still sending, and a read that does not complete should leave the fields as they were.

Today SettingsOperations tracks a write only with a writeDone_ flag, and it has nothing that Form1::closeEvent can ask. The close handler consults only FirmwareUpdate. I'll replace the flag with commandsLeft_, which counts from the press until the last command has gone out, and add closeAllowed() so the window asks the user while that count is above zero. Form1 then checks both operations. The comment there says each one locks the other out, so at most one of them runs. sendWriteSequence should take the prepared list of DialogueStep instead of the SettingsRecord. That way the count can come from the same steps that are sent, and the restart's step is probably among them.

On the read side, read() now clears the fields before it knows it can run. I'll move the refusal ahead of the clearing. A press during a read, or while the port is open, must not touch the fields. Before clearing, I'll save what the fields hold together with the change-mark baseline (ChangeMarks gains a getter and setter for it). The body moves into readFromTracker, which returns whether the read completed. If it did not, the saved state goes back. cancelledInHandshake covers a cancel that comes before or during the handshake. Tests should pin down that a cancelled or failed read restores the fields and the marks, and that closing asks only while commands are still left to send.